Opening the 200 MiB benchmark file only ever uses one length. Its shown length, 12,450,867 = 3 × 11 × 13 × 29023, has a large prime factor, so we cannot tell whether opens of awkward lengths are slow next to easy ones. The first open of the process is printed but has no goal. I want the open benchmark to also cover files of about the same size whose shown length is a prime and a highly composite number. It should have goals for the first open against a repeated one, and for awkward lengths against the smooth one. It should also report processor time and peak memory per open.

Today the benchmark writes one file, big.bin, of kFrames frames. After the window is up it takes two single opens through peakOfOneOpen: the first open of the process and an open over the shown record. Each records the rise of VmHWM above the resident memory without a record. Only the first one is timed by hand, and its milliseconds are printed as a loose line with no goal. Then the timed FileOpenFun/bin_200MiB runs. The goals compare its median, and those of the load steps, with the plain read. That is all tied to one length. The window keeps 95 % of the frames, and that number has a prime factor 29023. The spectrum work for such lengths probably goes through the chirp-z convolution path, and nothing here shows what that costs next to a length FFTW handles directly.

I'll turn makeFile into a helper that takes a name and a frame count and returns the path, with benchHead taking the count. A makeFiles then writes three files. I pick two more frame counts close to kFrames: 13,106,172 gives a shown length of 12,450,863, a prime, and 13,096,422 gives 12,441,600 = 2^11 3^5 5^2. The sizes stay nearly equal, so SetBytesProcessed can keep using kMaxFileSize. The check opened() must then take the frame count and compare against std::int32_t(double(frames) * 0.95). I have to be sure the truncation lands on exactly those shown lengths for the chosen counts.

I'd rather not write three benchmark functions. BM_FileOpenFun takes state.range(0) to choose path and frame count, and it is registered three times with Arg(1), Arg(2) and Arg(0). Order matters. The load-step benchmarks after it work on whatever record the window shows, so the bench file must be registered last among the opens. For the same reason, after the single opens I open gBin once more before registering anything, because the last single open leaves the smooth file in the window.

I'll replace peakOfOneOpen with a measureOpen that returns wall milliseconds, processor seconds of all threads from CLOCK_PROCESS_CPUTIME_ID (hence ctime), and the optional peak. One edge case is that the old function skipped the open entirely when the baseline was negative or the peak reset failed. Now the open always runs and is timed, and only the peak is dropped in that case, or when the open fails or VmHWM cannot be read. The single opens are the first open of the bench file, the same file again, and the first open of each other length. Processor time next to wall time shows whether the threaded convolution actually spreads out.

The first open is meant to show planning cost. On a virtual machine, though, the first touch of memory the host has not yet backed costs about a second a GiB and would swamp that. So before reading the baseline I touch eight file sizes of memory with a zero-filled parallel::makeLarge buffer and let it go. I take the baseline after that, so the freed buffer should not inflate it, though that deserves a look once it runs.

The goals pin down the outcome. The first open over the median repeated open must be at most 1.5×. Prime length over smooth length must be at most 3×, and the bench length over smooth also at most 3×. The existing limits stay: 20× for the open, 2× for conversion, 3× for display, 6× the file size for memory. Memory lines are added for the first prime and smooth opens, and a table of the four single opens gives wall ms and processor seconds. The labels are longer now, so the print width grows from 52 to 58, and "met" becomes "MET" to stand out beside "NOT MET". The header comment is reworded to describe the three files and the single opens.